The system-report tests and the timer tests each set up the same log fixture by hand: they load the function table, point the log at a temporary folder, start the log, then tear it all down and read Log.txt back. That copying lets the two drift apart. Both should share one common log test fixture, and each should keep only what is its own.

Right now SystemReportTest derives from ::testing::Test. Its SetUp calls LoadSystemFunctionTable, runs SetLogFolder on the Windows form of a ScopedTempDir, and calls StartLog. Its TearDown calls RestoreTimerPeriod, ReleaseSystemFunctionTable and qzp::control::ClearFaults. Lines() reads dir_.path() + "/Log.txt" directly. TimerTest repeats this nearly word for word. I am moving the shared part into a SystemLogTest base fixture in a shared test header. It owns the temp dir, the setup and teardown, and a LogBytes() accessor. I chose a fixture base over a free helper because gtest's SetUp and TearDown are what keep the order fixed and the cleanup guaranteed.

SystemReportTest then needs no overrides at all. It only parses LogBytes(), and its Texts() helper stays as it is. TimerTest still overrides TearDown, so it must call SystemLogTest::TearDown() first and then reset its tick offset, performance counter and local-time controls. The base has to keep the exact order: function table, log folder, start log. The existing report and timer tests should pass unchanged, and that shows the fixture behaves the same as before.